The fly tests do more than check fly behaviour. One pins the exact command text that set_fly, start_fly and trim_fly queue, including the 490/500/510 codes and the extreme int range. Another pins how all three behave while disconnected. Export, output, parser and query tests have the same kind of overlap. Any change to wire formatting or the connection guard breaks tests in several places at once. I want the fly tests to cover only fly behaviour: counters reported at once, positions forgotten, and when the caller pauses.

Right now the fly fixture has CommandTexts, which compares queued() against literal strings such as "490:1,200,3!", "500:0,1!" and "510:-5!", and checks INT_MIN/INT_MAX formatting. It also has RefusedWhileNotConnected, which calls disconnect() and then expects set_fly, start_fly and trim_fly to return 0, nothing to be queued, the counters to keep {1, 2, 3}, and get_fly_pos to still return the held positions. The Exports suite checks the same command strings and the same not-connected refusals through the exported wrappers. So one formatting or guard decision is fixed in two or more suites.

I will drop both tests from the fly suite. I won't move the string checks into a shared helper: the aim is fewer places that fix the wire text, not the same checks reorganised. The remaining fly tests still cover the behaviour this suite is for: SetFlyIsReportedAtOnce, StartAndTrimForgetThePositions, and the pause-versus-no-pause test.

Some things need a look before I finish. Does any remaining test still exercise the connection guard on the fly calls, and is exact command text still checked somewhere? If not, that is a deliberate loss of coverage. The related suites get the same pruning. Queries also gains a readiness test. It requires the last output level to be known, the axis 0 max_speed parameter to be set, and a version longer than one character, and it expects ready() to be false after disconnect. The fixture's disconnect() and queued() helpers stay in use.